The metadata cache is too blunt in ways that cost round trips and can return wrong answers. While a writer is open on a path, every stat of it goes to the server, even right after the server has answered. A mode, owner, time or size change throws away the known-absent extended attributes along with everything else. A removed or freshly created name goes back to "unknown" when it is known to be missing or empty. Worse, a change through one hard-linked name leaves stale answers for the file's other names. The cache should answer wherever it can be sure, and a change should reach every name of the file.

Today the header promises that a path with a writer open is never answered and never kept. Any change drops all of a path's answers through forget, and also drops its "missing by the directory's listing" status. Rename and removal use forget_tree, and parent_changed keeps the parent's listing mark. After a close the driver forgets the whole path. So a program that writes and stats in turn pays a server call for every stat. A chmod or a close costs the answers that extended attributes are absent, although neither can add one. Removing a name leaves it unknown instead of missing, and a new file or directory has to be asked about before anything is answered for it.

The hard-link problem is a correctness one. The stat records carry dev, ino and nlink, but every entry is keyed by path only. Writing through /d/b leaves /a answering the old size and times for the window. I want a change through one name to drop what is known of every name whose record shows the same file.

For writers I keep the rule tight but not absolute. A stat reply that arrives after the last write is the server's own view, so it may be answered. Each write that goes out marks the path again, which throws away that answer. Listing lines are still not kept for written paths, because a listing may have been read before the write landed. I also split forget: the new stat-only form keeps the xattr-absent answers and a directory's listing. Opening a writer counts as a stat-only change, and close uses the same form. Removal marks the name missing from then on and keeps the parent listing whole without it. It does not do that while a writer is still open on the name. After the server confirms a create, the made entry point records the path as having no attributes and, for a directory, no entries. The listing's "." and ".." still have to come from the server, so the cache must not make them up. Because of the writer rule, the driver also needs a way to ask whether a name is a link. A name's type does not change while it is being written, so that question can skip the writer rule.

For links I note names by (dev, ino) when nlink is above one and ino is known. I leave directories out, since their link count counts subdirectories, not extra names. The notes can outlive the entries, so they are swept once they grow past a bound tied to cap. When the name being changed has no known type (a removed directory's subtree, or an unknown path), I cannot tell which file it is. In that case every noted linked name goes, which is blunt but correct. Listing completeness needs rewording to match. A name that came from a stat reply counts as listed, and a name whose record changed only stops the listing from being whole until it is asked again.

The driver changes go with this. write calls the new mark after each write, close uses forget_stat, and a create calls made. The create case only applies when the file is really new, meaning O_EXCL was given or the cache already held the name as absent. Without that check, an O_CREAT open of an existing file would wrongly be recorded as empty. Other callers of forget probably deserve a look too, to see which of them should use the stat-only form or removal.

Tests should pin down the writer behaviour. A listing line is not kept for a written path, a later stat is answered, the next write stops it again, and renamed writers move along with their directory. A table test should cover the link cases: a write, a mode change, an attribute change and a removal through one name each reach the other name. A file with a single name and a directory touch only themselves. A change to an unknown name, or to a removed directory, drops every linked name.